The source formatting is inconsistent across the project. Include lists are not in alphabetical order. For example, "ui/line_list_view.h" comes before "ui/form1.h", and <QLocale> comes before <QLineEdit>. Some long expressions wrap early, while short one-statement functions take four lines. Apply one consistent formatting style to these files so reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the includes are out of order in two places: <QLocale> sits before <QLineEdit>, and "ui/line_list_view.h" sits before "ui/form1.h". The final return in elapsedText, and the setText call in subShowStartTime, are wrapped at a narrower width than some other lines in the project use. subShowElapsed is a single call spread over a braced block. The same patterns appear in the progress, trial-division, entry-validation, bench and test-driver files. There the includes, the static percentage tables, the StretchFeed construction, the one-line member functions and the aligned trailing comments in FormRun all need the same treatment. I'll apply one uniform style everywhere: includes sorted within each group, a wider line limit, short bodies collapsed onto one line, and single-line structs and constructors in the test helper expanded.

I'm not editing by hand. A formatter driven by one checked-in configuration keeps the result reproducible, and it stops the drift coming back. Reordering includes is only safe if no header depends on an earlier include. I'll check that form1.h and line_list_view.h each include what they use, so the build confirms it. Nothing semantic changes, so the existing tests should pass untouched. The useful check is that a second formatter run produces no changes.